When a pattern matches its target except that the first word is reworded, the fuzzy alignment can report a match that starts after that word and leaves it out. Of alignments with the same cost, the one covering the longer run of target words should win, so the reworded word is included.

In bestAlignment, each cell of the dynamic programming rows holds a cost and the target index where the match starts. A cell takes the best of three moves: the diagonal (free if the keys are equal, cost 1 if not), a step down from previous[j], or a step right from current[j - 1]. Today the diagonal is the default and the other two replace it only when strictly cheaper. On a tie, the start index that survives depends on the order of those checks, not on which alignment covers more of the target. A substituted first word costs the same as skipping it and starting one word later, so the shorter span can win and the reported match loses its first word.

I want a tie-break that depends on what the cells mean. I will collect the three candidate Cells and take std::min_element, ordering by cost and then by the smaller start. An earlier start means a longer run for the same cost. The costs do not change, only which start is kept, so the minimum cost reported should not change. A test should align a pattern against a target whose first word is reworded and check that the match start falls on that reworded word. It should also check that exact matches still report the same range as before.